When a table run is interrupted with Ctrl-C or stopped with SIGTERM, the tool should not leave a half-written CSV row or JSON line at the end of its output. Whatever has been written must consist of whole lines only. The rows already in hand should be finished, and then the run should stop with the usual shell status for the signal: 130 for SIGINT, 143 for SIGTERM. This has to hold for both output formats, for one job or several, and whether the table comes from a file or from a pipe that is still open. Downstream tools should never choke on a truncated last line.

The process tests already start the tool as a real child process. `Child` spawns it with chosen descriptors for standard input, output and error, and its `Wait` reports the exit status. There are pipe helpers, `Write_all`, `Read_lines` and `Read_all`. Nothing in the harness can deliver a signal to the child, so interruption in mid-table is untested. The tool is getting a stop request that a SIGINT or SIGTERM handler records and that wakes the reader through a pipe, and I want a test that pins its behaviour from outside the process.

First I give `Child` a small `Signal` method that calls `kill` on its pid. That is all the harness needs. Looping over signal and status pairs needs `std::pair`, so `<utility>` comes in too.

The hard part is the timing: the signal must land while the table still has rows. I cover two situations. In the first, the table is a regular file of 20000 rows, and the test reads nothing until it has seen the first answer line. The answers then probably fill the output pipe, so the tool is busy or blocked on a write when the signal arrives. In the second, the table is standard input from a pipe that the test keeps open after writing a header and one row. The tool is then waiting in a read for a row that never comes, so the handler has to wake that read; a flag alone would hang. In both cases I wait for at least one answer line, send the signal, drain the rest of the output, and check the status against 130 or 143. I run every combination of SIGINT and SIGTERM, csv and jsonl, one and two jobs, and file and pipe. The multi-job path has its own buffering of rows in flight, so it needs the same coverage.

I cannot predict how many rows get written before the stop, so I do not assert an exact count. `Expect_whole_lines` instead checks the shape of the output. The text must be non-empty and end in a newline. For CSV, every line must have the same number of commas as the first. That is enough because these rows contain no quotes. For JSONL, every line must start with `{"sd":` and end with `"error":null}`, since every row in this table is valid. A torn final line fails the check that the text ends in a newline. I also require fewer newlines than 20000, to show the run really stopped early rather than finishing the table before the signal was handled.

Some edge cases need care. In the pipe case only one data row exists, so the answer check passes trivially on count, but the status and the wholeness checks still bite. The test name built from `strsignal` goes into every message, so a failure says which combination broke. I create the temporary folder with the pid in its name so parallel test runs do not collide, and remove it at the end.

Elsewhere, the tool's main program has to install the handlers and map each signal to its status, and the batch runner has to check the stop request between rows. Those changes need their own look.